The embedded sign-in handles texts longer than the server does. The server's parameters cut the client, address and computer texts to fixed lengths without any error. A login longer than the login column can still be looked up and logged in full. The embedded path should match the server: truncate those texts the same way, and refuse over-long logins as wrong credentials.

Right now argumentsOf takes the client, address and computer strings exactly as given. Call::finish writes them, along with the full login, into qor_signin_log. embeddedGetUser passes any login on to the password lookup. The server's parameters hold these texts to fixed lengths and quietly cut the excess, so the embedded copy differs from it, and the log can end up with values longer than its columns. I'll put the lengths in the getuser header next to the other constants: login 50, which matches qor_user.login and the log's VARCHAR(50), address 50, computer 256 and client 50. A named constant is clearer than scattered literals.

The three free texts are cut in argumentsOf, matching the server's silent truncation. I won't cut the login there. A long login is a different case: no user can have one, so embeddedGetUser refuses it with WrongCredentials before renameOlderPasswordColumn runs or any hashing happens. finish still has to cut the login with left(), because the refusal itself writes a log row. Tests should cover three things: a login of exactly 50 characters gets past the length check, one of 51 is refused and logged cut to 50, and a long computer name is stored cut to 256.